The code that writes to the summary panel is scattered. The design loader keeps its own private routine that pokes the panel form directly. The rules layer also fills panel lines as a side effect of computing quantities, and question handlers call the form object themselves. Panel display should live in one place, with the rules code only computing. Loading a saved design must still show the same lines as before.

Right now `caricaDatiCon` reads the record into a `DesignState`, stores it in `designState()`, and then calls a local `mostraSulPannello`. That function grabs `rules::sfondo()`, shows it, and fills in cement type, water, binder (through `rules::mostraLegante`), max diameter, aggregate type, aggregate volume and, unless it is `" "`, the additive. The aggregate volume is 1000 minus the cement volume at `rules::kMassaVolumicaCemento`, minus water, minus air, rounded with `intM`. The rules side has the same coupling: `quantitaDaRigaAcqua` writes air, water, binder and volume onto the panel right after it computes them. I want every panel writing in a panel module of free functions that read `designState()` themselves. Then the rules code stops knowing about the form, and the question handlers call a display step explicitly after recomputing.

For this file that means the private routine and its includes of mix_quantities, rounding and summary_panel go away. After assigning `designState()`, it calls one panel step that shows the panel and writes the same fields from state. The formula, the `" "` additive check and the `numberText` water formatting must carry over unchanged. `stampaRiepilogo` still runs afterwards. A test should load a known row and check each panel line: the computed aggregate volume, binder with and without an ash code, and the additive skipped when it is a single space.